A consumer of a recorder connection that is handed packets faster than it can take them has no way to make the facade stop reading from that connection, so it must either drop data or block the network thread. It also cannot close the connection with a reason other than 0. The facade should let a consumer pause and resume reading per handle, and close with a chosen reason.

Today the facade's close(handle) looks up the session under _mutex and calls session->close(0), so the reason is fixed. The facade offers nothing for back-pressure. The session side is getting holdReceiving, resumeReceiving and the hold state, so the facade only needs per-handle entry points. I keep close(handle) and have it forward to a new close(handle, reason), which keeps existing callers unchanged. holdReceiving and resumeReceiving follow the same pattern as close. Each takes _mutex for the whole look-up and call, because otherwise the session could be freed and given to another connection in between, and a resume would then restart reading for the wrong handle. Unknown handles are ignored.

The header comment has to describe the reason argument and the hold semantics. Tests should pin down several things. A hold takes effect only after the packet being handled. A resume before the hold takes effect cancels it. A resume on a handle that was never held does not start another receive. Unknown handles do nothing. close with an explicit reason passes that reason through.